Several help screens each build their text window by hand, copying every field of the area, the colours and the frame style into the window. That copying is repeated, easy to get wrong, and buries the one thing each screen really chooses: its colours and box. Building such a window over an area should take one short, clear expression.

Today help_window in this file fills in a TextWindow field by field. It takes left, top, right and bottom from the area, sets frame_fg and text_fg both to yellow, bg to red, and box to double_line. Other help screens repeat the same pattern with their own colours, some through extra named constants for foreground, background and box. The shape is always the same: frame and text share one foreground, over one background. So I'd put a single constexpr helper next to TextWindow in the screen code. It takes a Rect, a Colours pair, a BoxStyle and the lines, and it copies fg into both frame_fg and text_fg.

I prefer this to only sharing constants, because the field-by-field copying is the part that repeats. A screen that wants different frame and text colours can still build its window by hand. The helper has to stay constexpr, since this help_window is constexpr. The Colours pair has to be ordered fg then bg, so {yellow, red} gives yellow on red. A test should check that the result matches the old hand-built window field for field, including the shared foreground.